FramedShape carries its own copies of the drag plumbing: releasing grabs and writing parameters, ending drags when a button is lost outside the window, scaling, rotating, moving and hover tracking. Other draggable shapes probably need the same behaviour. Share that logic so the shapes stay consistent and fixes land once.

FramedShape currently derives from TargetShape. It hand-codes several pieces of drag behaviour. On button-up it clears each grab flag and calls WriteParameters(true) for each flag that was set. OnMouseMove first calls the matching button-up handler when leftDown or rightDown is still recorded but the button flag is gone. The right-drag scale, rotate and centre-move steps each wrap the geometry updates in SaveState/EndMove. The private UpdateHover decides the overCorner, overCentre, overControl and overRotation flags; for overControl and overRotation it leaves the flag set while leftDown. That logic is not specific to a framed shape, so I'm moving it into a detail::DraggableShape base. FramedShape will inherit from it, use its constructors, and drop the UpdateHover declaration. OnSplineHandle stays private because the spline handles belong to this shape only.

For hover I pass a table of flag, hit result and a "sticky while dragging" bit, not a fixed signature. That lets other shapes describe their own handles. I need to check that the shared MoveStep still shifts the same points as before: 0, 1, 3, 2, 12, 13, 15 and 14. It must also recompute the rotation and spline handles. The old hover checks had terms that blocked a flag only when all three other flags were set, and the base version must give the same results. Tests should pin several things. WriteParameters fires once per released grab. A lost button during a move ends the drag. Hover stays sticky only for the control and rotation handles.